The Ethernet settings change and the firmware upgrade finalization each have their own copy of the same "wait N seconds while advancing the progress bar" loop. Each also has its own copy of the one-second wait that keeps events running. Both copies should share one implementation. The behavior should stay the same: same range, same per-second position updates, and tolerance of a missing progress control. That way a fix to one path cannot drift from the other.

CEthernetSetup and CFirmwareUpgrade each initialize m_secondWait in the constructor with the same lambda: QThread::sleep(1) followed by CTextProgressCtrl::LetCallerEventsRun(). WaitForChange and Finalize each run the same loop. The loop sets the range to 0..N and the position to 0 when m_progress is non-null. Then for each second from 1 to N it calls m_secondWait and sets the position to that second. The N is kChangeSeconds in one class and kFinalizingSeconds in the other. I'll lift the lambda into a shared free function, WaitOneSecondLettingEventsRun, and the loop into CountDownSeconds(seconds, wait, progress). I'll keep m_secondWait as an injected callable and not call the helper's sleep directly. That way tests can still swap in a no-op wait and avoid real one-second sleeps.

The helper has to keep the null-progress checks, because both constructors accept a possibly null CTextProgressCtrl*. It also has to call the wait exactly N times, with the position updated after each call. Once it owns these details, the QThread and textprogressctrl includes can go from these files. The helper's header still needs a look to confirm that CTextProgressCtrl stays declared for the constructor signatures. A test should pin down three things: the injected wait runs N times, the positions go 1..N after a setup of range 0..N with position 0, and a null progress does not crash.